When a CDN host delivers nothing for a file, the launcher quietly drops that host and the user never learns which host failed or why. Also, when the connection is lost before any byte arrives and no other host can serve the file, the failure should be told clearly instead of switching hosts blindly. The user should see which host failed, the cause, and which hosts now serve its files.

Today MarkCdnFailed takes only the URL. It walks m_CdnList, skips hosts that do not match, logs a warning, and appends the host to m_FailedCdnHosts. Nothing reaches the user. The finished transfer now carries a Reason in the user's words, so I pass it through as an optional second argument that defaults to empty, which keeps existing callers working. After a host is marked, I tell the user which host failed, the reason in parentheses when there is one, and which hosts from UsableCdnHosts will serve its files. I show this only when ShowMessageBox is set, and only when the failed host is no longer among the usable ones. If it is still usable, for example as the last host left, the message would be false.

FinishFile also needs to know whether another host exists before it chooses between pausing and failing over. So I add OtherHostFor. It returns false for entries flagged FlagFromServer, and otherwise returns true when any usable host differs from the URL's host prefix. Tests should cover a server-only entry, the single-host case where no message is shown, and the message text with and without a reason.